Several source files of the paint engine each carry their own small rounding helpers, and a few places call std::nearbyint or std::trunc inline and cast the result by hand. The copies agree today, but nothing keeps them in step with each other or with the rest of the image library. I want all paint-engine rounding and truncation to go through the library's shared routines, with halves still rounding to even and truncation still going toward zero. The point is that brush sizes, dab positions, refresh rects and screen/bitmap coordinate mapping all round one way across the project.

Right now this file defines Round(double) and RoundF(float) in an anonymous namespace, and both are static_cast<int32_t>(std::nearbyint(v)). The four coordinate mappers, myXScr2BMP, myYScr2BMP, myXBMP2Scr and myYBMP2Scr, each write out static_cast<int32_t>(std::trunc(...)) themselves. Other engine files repeat the same pattern. The brush and tablet file has its own RoundF and Round. The refresh and cursor file has a Round, plus one bare nearbyint in CalcRefreshRect. ResetIEViewStatus calls nearbyint inline for Scrx and Scry. That makes four separate spellings of one operation.

What bothers me is less a visible bug than the duplication and where it depends on things. std::nearbyint follows the current floating-point rounding mode, so these helpers give half-to-even only while that mode stays at its default. Each copy also makes its own choice about converting to int32_t. The processing layer already has IERound and IETrunc in processing/IEMath.h under the pictor namespace. If the engine rounds through those, a future change to rounding policy happens in one place, and the engine cannot quietly drift from the library's own image code.

I'll bring them in with using pictor::IERound and using pictor::IETrunc rather than keeping the local helpers as thin wrappers. A wrapper would keep two names, Round and RoundF, for what is one behaviour. The float/double split also has no purpose once the shared routine takes a double. A float widens to double exactly, so IERound(rf * 5.0f + ...) still rounds the single-precision result as it stands. The float arithmetic inside the expression is untouched, so AcquirePositions, DrawLine's slope-based CurX/CurY and the tablet scaling by 0.8f should give the same integers as before. I'll put a one-line comment above the using-declarations saying it rounds halves to even and that floats widen exactly. That way nobody re-adds a float overload on the assumption that one is needed.

Edge cases need care. The coordinate mappers can see negative values: bx - l->PosX goes below zero when the pointer is left of a layer. IETrunc has to truncate toward zero there, not floor, or every off-layer coordinate with a fractional quotient moves by one. I should check that in IEMath.h before relying on it. Ties matter too. In ConsumeSample, dist / step can land exactly on .5, and so can DrawLine's i * sx. Half-to-even has to hold for negative halves as well, so -2.5 goes to -2. Values outside int32_t range were undefined behaviour under the old cast. How IERound handles them still needs a look, but CheckAutoScroll's zoomed widths are the only place that might plausibly get large. The zero-divisor guards for bw, bh and the layer width and height stay as they are.

The change also has to reach the other engine sources. The brush file, the refresh/cursor file and ResetIEViewStatus need the same include and using-declaration, or a qualified pictor::IERound call. Their local Round/RoundF definitions must go so that none of them shadows or clashes. In the refresh file the anonymous namespace still holds Since, so only Round leaves it. The uint8_t casts around IERound results in the brush and pressure code can stay, because those values are already bounded to 0..255 by their inputs.

A test should pin down ties in both directions: 0.5, 1.5, 2.5 and their negatives. It should check a float argument with an exact half, and truncation of both positive and negative quotients. At engine level, mapping a screen point left of and above a layer through myXScr2BMP and myYScr2BMP should still give the truncated-toward-zero value. A DrawLine run with an odd stroke count should reproduce the same dab positions as before.